While an image is being sent, the question asking whether to abort the upgrade blocks the work behind it until the person answers it. That question should stay open while the upgrade and its waits carry on. Enter should answer No. If the front end closes, the open question should close with it, without an answer.

Today the Qt front end only knows MessageBox, which calls ShowMessageBox and returns the answer synchronously. Asking about an abort in the middle of a send therefore holds up the engine until someone clicks. The core FrontEnd interface is gaining AskWithoutWaiting and WithdrawQuestion, and by default it falls back to MessageBox. For Qt I want a real non-modal box. I hand the work to AskOpenQuestion, which presumably opens the box parented to m_frame and calls `answered` when it finishes. I keep the result in a QPointer<QWidget>, so if the box closes and deletes itself, the pointer clears on its own and I never double-delete.

Asking a second time first withdraws any question still open, so at most one is ever open. Withdrawing deletes the widget. Because the finished signal dies with the widget, `answered` never runs for a withdrawn question. Deleting a null QPointer's data is harmless when nothing is open. The destructor also withdraws, so no box outlives the front end and no callback fires into a destroyed frame. OpenQuestion() exposes the pointer so tests can find the box. Tests should pin down three things: a second ask replaces the first without answering it, withdrawing gives no callback, and a real answer reaches the callback.